The test support library can count allocations and locks, but tests have no way to make memory run out. We need to check that decoders and the chop loader handle a failed large allocation cleanly rather than crashing. The wanted outcome is a scoped helper, usable from tests, under which any allocation larger than a given size fails on every thread, the way it does when memory is exhausted.

The testing library already interposes operator new/delete and the pthread lock calls so that RealtimeCounter can count, per thread, what happens while it is alive. Code that reads sizes from file headers, such as a WAV header claiming four gigabytes, needs a way to test what happens when the allocation it attempts fails. I am adding LargeAllocationsFail, which takes a byte limit. While it is alive, the interposed operator new throws std::bad_alloc, or returns null for the nothrow forms, whenever a request is above that limit. Unlike the counter it has to apply to every thread, because the chop loader decodes on its own thread. It is not nested and cannot be copied.

This test file needs a check for the boundary exactly: 4096 bytes still allocates and 4097 fails. The nothrow array form must return nullptr. A request made from another thread must fail as well. After the object is destroyed, a 1 MiB request must succeed again. The pointer is kept in a volatile so the optimiser cannot remove the new/delete pair.